Start-up is slow to show anything. The main window appears only after the region list is open and every subsystem has created its pages and dialogs. The empty main window should be painted first and the rest finished right after. A command used early must still find everything it needs in place.

Today StartApplication builds the data modules and TWndMain, then registers the grid tools and every subsystem's pages and dialogs before returning. Tdmk also opens the regions then. So the first frame waits on work it never draws. I want to hold that work back until the first frame is painted. I keep the old complete order, which the existing startup test relies on, and add a second order that defers.

The deferred work has to live somewhere a command can reach. So the main window keeps one pending start-up closure, and FinishStart runs it at most once. RunAction and the recent-item click call FinishStart first, so a command given before the after-frame callback runs still finds its handlers and dialogs. FinishStart moves the closure out and clears the member before calling it, so a call from inside the work does nothing and a second call after it is a no-op. The test should check that the subsystem pages and the aDistrSCCostXML handler are missing before show and present after the first frame. It should also check that the regions are loaded by then, that a further FinishStart creates no new page, and that no message box was shown.